Moving a folder without a new item should keep the attributes the folder's row holds now, not values left bound by an earlier use of the statement. Both database variants repeat the same update-binding code for folder moves, so a fix in one can miss the other. Both should share one binding behaviour.

Today COptimizedPathDatabase::RenameFolder and CFullPathDatabase::RenameFolder each bind UpdateFolderStatement the same way. The new parent goes in ?1, the name or path in ?2 and the folder id in ?3. After that comes the new item's attributes or, without one, the attributes read back from the folder's current row. They differ only in how that row is selected: SelectFolderByIdStatement by id in one, SelectFolderItemStatement by the old folder path in the other. The optimized one reads attributes from kRowAttributesColumn, the full one from a literal 3.

I will move the shared binding into CPathDatabase as a helper. Each caller resets and binds its own select statement and passes it in. The helper executes that statement only when there is no new item. This keeps the two ways of selecting the row with their owners and avoids a virtual hook. I still need to confirm that kRowAttributesColumn equals 3 for the by-id select; otherwise the column has to be passed as a parameter. When the row is not found, the Eof case behaves as before and deserves a look. Tests should cover a move with and a move without a new item in both variants, including a move without one right after a move with one, and check that the attributes stay unchanged.